When a run is compared against a baseline file, the HTML report shows nothing of that comparison. Only the checks carry it. The report should also show how each figure moved against the baseline, so a reader sees what changed and by how much, not just pass or fail.

Right now main parses the run's own report JSON inline, straight into the call to baseline_checks, and keeps only the checks in result.baseline.checks. The per-figure changes that baseline_compare produces are turned into checks and then thrown away, so report_html has nothing to render. I want a function, baseline_changes, that returns those changes. It should apply the same rule as the checks: none when the identities differ and --baseline-any is not set. baseline_checks can then loop over it, so the two cannot drift apart.

In main I parse the run JSON once into a local and pass it to both calls, instead of rendering and parsing twice. The result goes into result.baseline_changes, which probably needs adding to session_result. The HTML writer then renders it after the sections. An empty vector should render nothing, or something minimal, and that still needs checking in report_baseline_html. A test should pin down that mismatched identities without any give no changes, and that with any, or with matching identities, the changes match what the checks report.